The rule that splits queued keyboard events across frames lives inside the window runner. ImGui 1.86 reads key state rather than events, so a press and its release that arrive between two frames must reach it in different frames. Today that rule can only be exercised with a real window and GLFW callbacks, so nothing tests it. A regression would show up only as keys that silently stop registering. I want the decision about how many queued events go to the toolkit this frame to be testable on its own, without a window or renderer, while typing behaves exactly as it does now.

Today `entregar_teclado` walks a `std::deque<EventoTeclado>` from the front. Character events go straight to `ImGui_ImplGlfw_CharCallback`. For key events it keeps a `std::set<int>` of keys pressed so far. It stops, returning true, when it meets a `GLFW_RELEASE` for a key in that set. Otherwise it inserts presses, forwards each event to `ImGui_ImplGlfw_KeyCallback` and pops it. The event struct is defined next to `Estado` in the runner's private area. The splitting rule is therefore bound up with ImGui calls and the global window state, and a test cannot reach it.

I will pull the decision out into a pure function, `eventos_de_este_cuadro`. It takes the queue as a `const std::vector<EventoTeclado>&` and returns how many leading events belong to this frame. I will declare it, together with `EventoTeclado`, in the public header so tests can build queues by hand. `entregar_teclado` then delivers the first n events, erases that prefix and returns `!e.cola.empty()`. That matches the old return value: an early stop leaves at least the offending release in the queue, and a full pass empties it. I could have kept the deque and passed iterators, but a vector keeps the signature simple. The queue only holds a frame's worth of keystrokes, so erasing from the front costs nothing worth caring about. The `<deque>` include goes. `<set>` stays for the new function.

Some edge cases need checking. An empty queue yields 0. Character events are skipped by the counting and still delivered in order within the prefix. Repeats (action 2) neither add to the set nor stop the split. A release of a key pressed in an earlier frame is not in the set, so it passes. Because the set starts empty, the first event of a non-empty queue can never be the stopping point. Every frame therefore makes progress and the runner cannot stall. Only a release stops the split, so if a key is pressed twice in the queue, the split still happens at its first release.

A test should pin down several cases. Press then release of one key gives 1. A press of A, a press of B, then a release of B gives 2. A release with no earlier press in the queue passes through. Repeats and interleaved character events do not shift the split. A queue of only presses, or an empty one, returns its full size.